The firmware bundle tests build `PackageWriter` objects in two different ways. The data-driven `loadsFields` test keeps a separate column for each header field: device code, serial, newer-format flag, reserved word, chip id, image and digest. Its test function then copies every column back into a writer by hand, and `previousPackage()` repeats the same field-by-field assignment. Adding a header field means editing several places that must stay in step. I want each row to describe a whole package in one place. The loaded values should be checked against that package, and the same assertions should still hold.

Today `loadsFields_data` declares seven columns: `deviceCode`, `serial`, `newer`, `reserved`, a `QVector<quint32>` chip, `image`, and a `digest` that is null when the writer should compute it. `loadsFields` fetches all seven and assembles a `PackageWriter`, looping over three chip words. It then writes the package and loads a previous package first. Every loaded accessor is compared with the fetched scalars. `previousPackage()` fills in the same fields line by line as well. The chip id crosses a `QVector` and then gets copied into the writer's array. Nothing checks that the vector has three entries, so a short row would index out of range.

The cause is that no single way to say "a package with these header fields" exists. I plan to add a small helper, `packageOf`, in the anonymous namespace. It takes the device code, serial, newer flag, reserved word, a `std::array<quint32, 3>` for the chip and the image, plus a digest that defaults to a null `QByteArray`. A null digest keeps its current meaning, that the writer computes it. Using `std::array` makes the chip length a compile-time fact. The helper copies with `std::copy` into `p.chipId`, so I need `<algorithm>` and `<array>`.

I could keep the separate columns and only use the helper inside `loadsFields`, but then the columns and the helper still duplicate each other. Instead I give the data table a single `PackageWriter` column. That needs `Q_DECLARE_METATYPE(PackageWriter)` at file scope, outside the namespace, so `QTest::addColumn` and `QFETCH` accept the type. This only works if `PackageWriter` can be copied and default-constructed. The current code already returns it by value from `previousPackage()`, so copying is probably fine, but the declaration should still be checked. I also need to watch that no other test file declares the same metatype.

`loadsFields` then fetches `package`, writes it, and compares the loaded values with its own members: `deviceCode`, `serialNumber`, `newerFormat`, `reserved`, `chipId[i]` and `image`. `isChipBound` is checked against `package.chipId[0] != 0xFFFFFFFF`. The empty-image size check uses `package.image.isEmpty()` and `package.bytes().size()`, and it stays at 68. The out-of-range `chipIdWord(3)` and `chipIdWord(-1)` checks stay untouched. `previousPackage()` becomes a single `packageOf` call with the same values as before: "KOLL", 777, reserved 0x1234, the 0x11111111 to 0x33333333 chip words and `patternImage(300, 99)`. Its newer flag becomes an explicit 0. That matches the old code only if the writer defaults `newerFormat` to 0, which I should confirm.

Edge cases: the "empty image, digest of nothing" row passes the SHA-1 of empty input explicitly, so it still checks that a supplied digest is written as given. The other rows rely on the null default. Comparing against the fetched package's fields is the same as comparing against the old columns, because the values are identical. One subtlety is that `newerFormat` and `reserved` must have the same types as `newerFormatFlag()` and `reservedWord()`, or `QCOMPARE` will fail to compile. The old code compared `quint8` and `quint16`, so the struct members are probably those types too.

Beyond the test itself, nothing else needs to change: this is a reshaping of the test, and `FirmwareBundle` is not touched. The four rows should keep their names and values exactly, so the test still checks bound and unbound chips, a second load replacing a previous good package, an empty image, and an unknown device code that still loads. After the change, all four rows should pass unchanged.